When the quiet loop rests for a long time, the monitor window keeps looking for changes on a slower timer. It wakes for nothing throughout the rest, and the first strokes after the rest can wait up to a whole idle interval before they appear. The window should stop looking once the loop goes quiet and be woken as soon as the loop hands over new strokes. There must be no missed wake, and only one wake per time the window stops looking.

Today `MonitorCover::ShowChanges` polls `FrontBuffer::TakeChanges` from the `show_` timer. After `kIdleLooks` empty looks it restarts the timer at `kIdleIntervalMs`, and when changes come back it goes back to `kShowIntervalMs`. `FrontBuffer::Hand` copies the stroke under the mutex and sets `handed_` with a release store, but it cannot reach the window. The fix is to let the window stop its timer and ask the front buffer to call it back once, on the loop's thread, at the next hand-over with changes. A condition variable won't do, because the window's thread runs the Qt event loop and must not block. So the callback only queues `ShowChanges` through `QMetaObject::invokeMethod`. This relies on the loop being stopped before the window goes. The hard part is the gap between an empty look and the request: a hand-over landing there would be missed. So the request sets `armed_` and then reads `handed_`. `Hand` stores `handed_` and then exchanges `armed_`. With both pairs sequentially consistent, at least one side sees the other. When the request finds changes already waiting, the window keeps its timer running rather than stopping it. Because the hand-over exchanges `armed_` back to false, one arming gives at most one wake.

The test should set the wake on a picture and check that arming before the loop starts reports nothing waiting. After start, it should wait for the first drawing and then one more hand-over, and after stop it should find exactly one wake. Running it under ThreadSanitizer probably covers the new cross-thread call.